The fork-while-busy stress test, and other fork tests that keep helper threads running across a fork, get flagged by the thread checker. It treats a joinable thread from the parent as a new thread created in the forked child, because the child's thread reuses the same stack. The tests should run clean under the thread checker while still checking the same behaviour.

Right now forkWhileBusy starts two joinable std::threads. One keeps feeding async and periodic sync work to the serial queue. The other posts to the main thread through performOnMainThread. When stop is set, both get joined. The thread checker cannot tell such a joinable parent thread apart from a new one in the child that happens to reuse its stack, so it reports a bogus problem. The platform's own threads are detached and never hit this. So I'll detach both feeders as well and replace the joins with an atomic counter that starts at 2. Each feeder decrements it as its loop ends.

The wait can't be a bare spin. The main feeder's last performOnMainThread blocks may still be queued, and the serial feeder may be stuck in a sync call. So while the counter is above zero I keep turning the main run loop with runMode in short slices. That drains pending main-thread work and lets both loops see stop and exit. The lambdas capture by reference, so the function must not return before the counter reaches zero. The mutex test in ForkHandlersTest gets the same treatment: a detached holder thread and a released flag in place of join. The assertions stay as they are.